When a macro, category or profile name is too long for the file system, or an export file name is, the refusal the user sees is always in English. Other refusals meant for the user, such as the "name already exists" notices, already follow the current language. A Turkish user should get this refusal in Turkish too. The text should still name the limit and never the name itself or a path. A front end whose language file lacks the text should fall back to the English wording.

Right now checkNameLength and checkStoreName take only the name, and the path helpers (getProfileDir, getProfilePath, getMacroCategoryDir, getMacroPath) take only the data folder. None of them knows the current language, so the long-name refusal can only come out as a fixed English string. The name-exists texts already come from the language files by key, so the cleanest fix is to treat this refusal the same way. I give it a key, name_too_long, in both language files. I also pass the StoreContext, which carries the data folder and the language, down to these checks in place of the bare data folder. Every caller then has to switch to passing ctx: the profile functions, the macro functions, exportProfile (which today ignores its context), and the fuzz harness. The other way, translating the message higher up by matching on the English text, would be fragile, so I don't do that.

The English text stays exactly as it is: "invalid name: longer than the file system takes (255 bytes as UTF-8)". Keeping it identical keeps existing expectations stable and makes it the fallback. For Turkish I write an equivalent sentence that still states the 255-byte UTF-8 limit. If a language file has no name_too_long entry, the English text must come back rather than an empty string or the bare key.

The language-file test has to change as well. Its key count goes from 267 to 268, and CoreTextsAreThere pins both translations. In the path-safety tests I want to cover every route with a Turkish context: adding a macro, adding a category, renaming a profile, and exporting to an over-long file name. Each should give the Turkish text, while an English context gives the English text. When the Turkish file lacks the key, the result should fall back to English.